Entity data files can set velocities, sizes, damage, lives and the shot counter to any int. Today that causes real trouble. A huge velocity makes the world step walk pixel by pixel through millions of iterations, so a frame stalls. An unbounded mover can drift until its position wraps. Adding eight shots to a counter near the top of the int range overflows. The game should stay responsive whatever values the data holds. A large velocity should cost no more per frame than a small one, free movers should stay at sane coordinates, and the shot count should stop rising at the largest int instead of wrapping.

Right now moveEntity folds each velocity into its accumulator with accumulate, then runs four while loops. Each loop calls e->move one pixel at a time and takes 1000 off the accumulator per step until it sits within plus or minus 1000. The number of iterations therefore grows with the velocity. A velocity in the millions means millions of move calls for one entity in one frame. With bounds set to 0 nothing ever refuses a step, so the position just keeps adding until it runs off the end of the int range. Separately, fireVolley does player->var["SHOTSFIRED"] += 8 with no guard.

My fix is to work out the number of steps in one go instead of looping. The loops stop once the accumulator is within plus or minus 1000, so the count is (a - 1) / 1000 for a positive accumulator above 1000 and (-a - 1) / 1000 for a negative one below -1000. I compute it in long long and take steps times 1000 off the accumulator, which leaves exactly the remainder the old loops left. For an entity with no bounds, every step succeeds, so I add sx * steps straight to the position. For an entity with bounds, a refused step would be refused again from the same place because nothing else changes inside the frame, so I can stop the loop at the first refusal. The accumulator still drops by the full count, just as the old loops dropped it whether or not move succeeded. Passing the step direction and accumulator into one helper serves both axes and gets rid of the four near-identical loops.

The unbounded case still needs a limit on position. I clamp it to plus or minus 1 << 30 rather than INT_MAX, so that x + w - 1 and similar far-edge sums keep some headroom. Other code is being widened to 64 bits at the same time (collide, chkMove, draw), and the clamp gives it margin as well. No real field comes close to that bound, so play is unchanged. For the shot counter, I take a reference into the map and saturate: if fired > INT_MAX - 8 it becomes INT_MAX, otherwise fired + 8. That comparison cannot itself overflow, and a negative starting value from the data still just counts upward.

The edge cases to watch are accumulators of exactly 1000 or -1000, which must take no step, and 1001, which takes one step and leaves 1. A negative accumulator has to leave a negative remainder. Values near INT_MIN must not overflow when negated, which the long long arithmetic covers. The return value fits back into an int because its magnitude is at most 1000.

Tests should pin down a few things. The remainder and final position should match the old loop for small velocities on both axes and both signs. A bounded entity pressed against a wall should stop at the wall and still consume its accumulator. An unbounded entity given an enormous velocity should finish quickly and end at the clamp. SHOTSFIRED starting at INT_MAX - 3 should become INT_MAX after one volley and stay there after the next.